Layout XML files from the OCR helper, and ready-made layout files next to scans, are often declared as GB2312, GBK, GB18030, Big5 or Latin-1. Today their text is read as if it were UTF-8, so Chinese words come out garbled. Such files should be read in the encoding they declare, with a byte-order mark taking precedence over the declaration. An empty file currently loads quietly as an empty document, and it should fail like any other unreadable layout. Every load failure should state its cause, a detail and the path, and leave the document empty.

Right now LoadLayoutDocument hands the file to pugixml with automatic detection. An empty file comes back as an empty document with no error, broken XML raises an Error that contains the path, and a missing file raises too. pugixml recognises the Unicode forms from their marks or byte patterns. For anything else it ends up treating the bytes as UTF-8. It has no GB or Big5 decoder, so a file that begins with `encoding="gb2312"` produces mojibake in every Text attribute. That mangled text then goes into the PDF text layer.

I plan to read the file's bytes myself. If they are ASCII-compatible, meaning no mark and no UTF-16 or UTF-32 pattern, I look for an `encoding` in a leading `<?xml` declaration. The search has to accept blanks around `=`, single or double quotes, and names in any case. A name that is empty or starts with "utf" or "ucs" stays with pugixml. Any other name goes through iconv to UTF-8, and the result is parsed explicitly as UTF-8 so that the stale declaration is ignored. I map GB2312, GBK, CP936 and x-gbk to GB18030 because files labelled GB2312 routinely contain GBK characters, and GB18030 is a superset that also covers four-byte sequences such as U+1F600. pugixml's own encoding option only offers Latin-1 among the legacy encodings, so it cannot do this job.

Failures get three distinct causes, each followed by a detail and then "\r\n" and the path. A parse failure is "版面文件解析失败!", with pugixml's description as the detail. An unknown encoding, where iconv_open fails, is "版面文件编码不支持!". Bytes that are invalid in the declared encoding are "版面文件编码转换失败!". A file that cannot be opened keeps "文件打开失败!". An empty file, a blank one and a declaration-only one now all count as parse failures. On any failure the document must be reset, so a caller never keeps a previous page's content. The helper runner and the two-layer PDF path both surface this message, and their tests should expect "版面文件解析失败!", in the runner's case following the helper's text.

While I'm here, the numeric helpers need pinning down. IntegerAttribute and ScaleFactorOf should report "版面文件数值错误!" followed by the reader's wording for the bad value. Region extents need a closer look as well. The code that derives each region's top and bottom from its words probably assumes words arrive grouped and in ascending region order. It has to handle a region that follows a higher one, a region split into two runs, negative ids and coordinates, and the full int range. A height from INT_MIN to INT_MAX overflows an int, so the extent's height should be computed as a 64-bit value.

For testing I want a small helper that runs a callable and returns the Error message, so assertions can check message text rather than only the exception type. The encoding cases should cover GB2312 double-quoted, GBK in capitals with single quotes and blanks, GB18030 with a four-byte character, Big5, Latin-1, and a UTF-8 mark ahead of a GB declaration. They should also cover UTF-8 without a declaration, UTF-16 big-endian with a mark, and UTF-16 little-endian declared but without a mark.

The unloadable-file cases should check that each message starts with its cause, ends with "\r\n" plus the path, and is longer than those parts combined, which proves a detail is present. They should also check that a document preloaded with `<Old/>` ends up empty. The extent cases should compare full region-to-extent maps.